The game picture size (160 by 144) and the preview-border buffer size (208 by 192) are hard-coded separately in the PPU, the emulator, the Windows front end and the BMP writer. If one copy changes and the others don't, they drift apart. These sizes should be defined once and shared by all of them.

In this file the PPU sets VISIBLE_LINES, GAME_WIDTH, GAME_HEIGHT, PREVIEW_WIDTH and PREVIEW_HEIGHT to bare literals. The Windows window setup, the BMP saver and MaxScale each repeat 160/144/208/192 and their own preview-or-not ternary. The Emulator constructor does the same with raw numbers. Nothing checks that these copies agree. I'll put the four sizes on Emulator as static constexpr members, since every user already depends on Emulator. I'll add constexpr ScreenWidth and ScreenHeight helpers that take the preview flag, so callers stop rebuilding the ternary. Here I keep the local names and point them at Emulator's values, which leaves the rest of the PPU code alone.

BORDER stays 24 here. It is probably tied to the preview sizes, and that relationship still needs a look. VISIBLE_LINES equals SCREEN_HEIGHT only by coincidence of hardware, but binding it keeps them consistent. There is no behaviour change. A test should check that ScreenWidth and ScreenHeight return 160/144 and 208/192, and that the BMP size and MaxScale are unchanged.